After pasting files into the selected folder through the shell tree view's context menu, the tree does not show the pasted folders until the user refreshes by hand. A successful paste should make the selected folder show its new contents. A failed paste should leave the tree as it was.

Right now TTeCustomShellTreeView::CommandCompleted reacts only to the verbs it already knows. One of those branches checks whether the selected folder still exists and deletes the node if it does not. Nothing handles "paste", so the folder's children stay as they were first read. I add a branch for "paste" that calls Refresh(Selected()). I use Refresh rather than some special re-read of the node because Refresh already rereads a folder and puts back the open branches, the selection and the first row shown. The paste target is the selected folder, so rereading only that node is enough.

The test needs two halves. First, create a "pasted" directory on disk and report a failed paste. The tree should not pick it up, which proves the reread depends on success, assuming the new branch sits with the existing ones that run only when the command succeeded. Then report a successful paste and run the UI until idle, since the refresh may be deferred. After that the selection should still be there and the new folder should appear under it.